The diagnosis form test is noisier than it needs to be. Its setup and findings steps repeat the same loop with a one-off struct to type values into text boxes. A helper exists only to compare three label texts. Several checks on the same state are split across separate assertions. The test should be compact and easy to scan, like the newer test files that accompany it. It must keep exercising exactly the same inputs, clicks and expectations: same boxes and values, same option order, same messages, same preview state and fresh-form checks.

Right now `DiagnosisFormTest` declares a small `Entry` struct holding a box name and a text. `SetUp` and `typeFindings` each iterate over a braced list of `Entry` values and call `type(form, e.box, QString::fromUtf8(e.text))`. That happens three times, for frmModel, frmCephalo and the diagnosis form, and each loop needs an explicit `Entry{...}` on its first element so the list deduces. There is also a `labels()` member. It builds a `QStringList` of lblJarabak, lblKims and lblDiagnosis, and only `RefusedPressesKeepTheAcceptedRun` uses it, to compare against three empty strings.

None of this is wrong; it is just ceremony. The struct and the repeated loop bodies hide what matters, which is the box-to-value table. I want one helper that takes a form name and an initializer list of pairs of C strings, then calls `type` for each. Each call site then reads as a single table. I make it a static member because it touches no fixture state. That only compiles if `type` is callable without an instance, so I need to confirm `type` is static in `ProgramTest`. If it is not, the helper stays a plain member. A `std::pair` list deduces without naming the first element, so the awkward `Entry{` disappears. I considered keeping `Entry` and just factoring the loop, but pairs make the type unnecessary. For `labels()`, one use does not justify a member. An inline check that the three label texts are empty says the same thing directly.

In `NavigationAndAFreshForm`, the three option clicks become a loop over their names. Order matters here: optMolarRt_2 then optMolarRt_0 must leave index 0, and optCrossRt_1 must leave cross index 1. A range-for over a braced list keeps that order. Several adjacent `EXPECT_EQ`/`EXPECT_TRUE` pairs that check one moment of state can merge into a single `EXPECT_TRUE` with `&&`. Examples are frmCephalo visible with the form hidden and the state at `PreviewState::Tracing2`, and frmPatientInfo visible with the form unloaded and the state at `PreviewState::None`. The trade-off is that a failure no longer prints which value was off. I accept that because each group describes one condition, and the first failing part is easy to find by rerunning.

One value needs care: txtCrossRt is typed as an empty string on purpose, and `QString::fromUtf8("")` still gives an empty string, so that stays intact. The Korean message comparisons, the `std::tuple` comparison of Findings against the accepted run, and the `endRequests` count are not touched. In the fresh-form checks I regroup the pairs, putting the empty txtOB with the disabled cmdPreview, and the checked optCrossRt_0 with cross index 0. All four conditions are still asserted.

The `labels()` helper and the explicit loops never used `QLineEdit`, so dropping them does not by itself make the test's own `<QLineEdit>` include unneeded. But `control<QLineEdit>` is still used, so the type must come from somewhere else, probably the shared program fixture header. I should check that it builds without the include rather than assume it. `<QRadioButton>` and `<tuple>` are still used and stay.

Since this is purely a tidy-up, the tests themselves are the check. Every test in the file must pass as before, with the same sequence of typed values, clicks and expected outcomes. Refusals must still leave the three labels empty, keep cmdPreview enabled and leave the accepted findings unchanged. Navigation must still preserve txtOB across the cephalometric round trip and reset everything on the next patient.